The simulated HID devices all report a physical location derived from their label, "quillon-simd/device N". Scenarios can't place a simulated device at a chosen port. That makes it hard to test code that tells devices apart by where they are plugged in. Each simulated device should take its port from the scenario, falling back to a default.

Right now UhidDevice takes only a label. Create fills the UHID_CREATE2 phys field with "quillon-simd/" plus that label, so a twin's HID_PHYS can't be set by anyone. The hidraw side is gaining a port for each node: the USB device name above it, or for a non-USB device its HID_PHYS with a trailing "/inputN" dropped. Discovery and opening are meant to check that a node still belongs to the device at the same port. To exercise that against simulated devices, the daemon has to control HID_PHYS.

I'll have the constructor take the port alongside the label and store it in a new port_ member, which Create copies straight into phys. The constructor stops being explicit because it now takes two arguments. RunSimDaemon passes the scenario device's port, or DefaultPort(i) when that is empty, so the scenario format probably needs a port field. A test should check that a twin created with a port like "sim-3" reads back as node port "sim-3".